In TDE404::Compute, the ecliptic path applies nutation in longitude by converting position and velocity to spherical coordinates and back. This is costly for a simple rotation and may lose precision. It should give the same results more cheaply, since Compute runs often.

When ApplyNutation is set, the ecliptic branch currently gets dpsi from Nutation(), adds it to S[0], and then rebuilds P0 from S with ToRectangular. It also sends V through ToSpherical, shifts that longitude and calls ToRectangular again. Adding dpsi to longitude is only a rotation by dpsi about the ecliptic pole, the z axis. Those three conversions cost six sines and cosines and two arc tangents in all, and they can lose precision near the poles or for short vectors.

I plan to call SinCos(dpsi) once and rotate the x and y parts of both P0 and V in place, leaving z alone. S[0] still gets dpsi so the spherical output stays as it is. A test should check that P0 and V match the old spherical round trip within rounding. It should also check that z and the vector lengths do not change.